The BIOS keyboard shift-flag bits are written as bare numbers in several places: 0x0F for "any Shift, Ctrl or Alt held", and 1, 2, 4, 8 in the hot-key modifier table. This is easy to get wrong and hard to check. Each place should refer to the bits by name from one shared definition.

In this file, SHIFT_KEYS_HELD is the literal 0x0F, and a comment explains that it covers right and left Shift, Ctrl and Alt in the BIOS flags. In another file, hot_key_press's SHIFTS table pairs the masks 2, 1, 4 and 8 with the LEFT_SHIFT, RIGHT_SHIFT, CTRL and ALT scan codes. The meaning of each number lives only in comments and in the order of the pairs. I want named bits in one pc header, bios_data.h, as pc::shift_bits. Then this file can build the mask by OR-ing RIGHT_SHIFT, LEFT_SHIFT, CTRL and ALT, and the comment is no longer needed.

The named values have to match the old numbers exactly: right Shift 1, left Shift 2, Ctrl 4, Alt 8. Then the OR still gives 0x0F and behaviour does not change. A small test can pin that down by asserting that each shift_bits value matches those numbers.